Queries that return text, such as the link's line with its non-ASCII dash, can come back as UTF-8 that pyvisa can't decode without an encoding set, so the query fails. Every string answer, including error details, should be printable 7-bit ASCII that any client decodes as it comes, without losing what the characters were.

Right now FormatString sends the text as UTF-8 with inner double quotes doubled. SafeDetail in the error file does its own cleanup. It takes the first kMaxDetailChars characters, turns a double quote into a single quote, keeps printable ASCII, and replaces everything else with '?'. So error details are ASCII but lose information, and string answers aren't ASCII at all. A shared encoder in the format code fixes both. It handles text as UCS-4 so characters outside the BMP stay whole, and writes a line break as "; ", an en or em dash as '-', and a backslash doubled so escapes stay readable. Any other non-printable character becomes \uXXXX or \UXXXXXXXX. The caller chooses the quote replacement: doubled in FormatString, a single quote in SafeDetail, so a detail still can't end the error string early.

SafeDetail keeps its truncation. Note that it cuts at QChar units, so the cut can split a surrogate pair. The lone half still comes out as a \u escape. A test should send every query from the command table through pyvisa with no encoding set. It should check that SYST:LINK? answers with a plain "-", and that FETC:AHO? answers as well.